The SIMD engine for chains of direct-form-II sections treats every section as a general biquad. Each section-sample costs five multiplies, even though almost every section it runs is a cookbook all-pass, where the numerator mirrors the denominator. That leaves speed unused in the spring reverb's banks. I want all-pass chains to run with less arithmetic. The output must stay bit for bit identical to stepping each section on its own. Any chain that holds even one non-all-pass section, such as a peak, must still come out exactly right.

Today the Wavefront template forms, for each group of lanes, w = in + offset − a1·w1 − a2·w2 and then y = b0·w + b1·w1 + b2·w2, left to right. This matches Biquad::step exactly, which is the promise the engine makes. For an all-pass normalised the way the kit does it, b0 equals a2, b1 equals a1 and b2 equals 1. So b2·w2 is w2 with no rounding at all, and b1·w1 is the same product a1·w1 that w already needed. Reusing that product and dropping the multiply by one gives the same values in the same order of additions. That cuts the work to three multiplies instead of five, and the bit-exact guarantee still holds.

The fast path is only correct when those equalities hold exactly, bit for bit. So the test has to compare representations with memcmp, not with ==. That matters for cases such as signed zeros, where two values compare equal but have different bits. Checking "close enough" would break exactness. I make the choice once per RunGroups call over the G·kLanes − pad sections that actually exist, so the pad lanes never count. A second template parameter, kAllPass, lets the compiler build two versions of the inner loop. The per-sample code then has no branch, and the hot path pays nothing for a runtime flag. I choose per call rather than per group or per lane because if one section in a call is a peak, every section of that call simply takes the general path. Mixed chains are rare, and a single check keeps the code simple.

In the all-pass branch I load the a2 row once and use it for both w and y. In the general branch I keep the original sum, except that it reuses the shared a1·w1 product for w, which is the same value as before. The order of additions in y must stay (b0·w + b1·w1) + b2·w2. In the all-pass branch that becomes (a2·w + a1w1) + w2, and it must not be reassociated, or results would drift from stepping.

The header comment says every section-sample does the same operations. It needs a note that for all-pass sections a product by exactly 1 is left out, and a product that step forms twice is formed once. The test chain must hold plain Biquad values rather than BiquadAllPass, so that a BiquadPeak can be placed into it.

The tests should show that a non-all-pass section stays exact in every position: first, in the middle and last. They should cover a single section, a single pass of a few sections, and longer chains, probably several groups or passes. They should use uneven call sizes so that history is carried across calls, and run under every instruction set. The existing all-pass tests already pin down the fast path against stepping each section, and now exercise the new branch.